Bills can store amounts the money columns cannot hold exactly, and a discharge stay that ends before it starts. Such values should be refused before saving, with a message naming the caption the clerk sees. For the bill total, that caption differs between outpatient and discharge bills.

BillKind::Outpatient and BillKind::Discharge fill in each kind's texts and behaviour: the pick focus field, whether a pick keeps the section, and the header pick error text. The session is about to refuse an unstorable bill total by its caption. On a discharge bill, it will also refuse a stay whose end date is before its start date. The session only knows what the kind tells it, so the kind needs to carry both facts. I'm setting totalCaption to "总计金额" for outpatient and "出院缴款" for discharge, and recordsStay to true only for discharge. That way the outpatient window never runs the dBegin/dEnd check.

I'm keeping these values in the kind, not hard-coding a caption in the session, because the kind already holds the per-window wording. Whatever builds a BillSetup from a BillKind probably needs to copy the two new members across, and that still needs a look. A test should pin down that a discharge setup names "出院缴款" in the refusal and refuses an end date before the start date. It should also confirm that a stay ending on the same day is accepted.